Registration currently sends the local machine's IPv4 address or hostname as the USER name. Some servers reject user names containing dots or other signs, and cut long ones. Registration should use a user name that every common server family accepts, derived from the nick.

Right now `ServerConnection::localIdentifier()` builds the USER name from the socket's local address. For IPv4 it returns the dotted address. Otherwise it returns `QHostInfo::localHostName()`, or "localhost" when that is empty. `IrcSession::registerUser` then sends `USER <that> local irc :RealName`. A dotted quad has three dots, and hostnames often carry dots or hyphens. Per the note I'm writing, ircd-hybrid and the ratbox family allow at most two dots, so a plain IPv4 address already breaks registration there. I'm dropping the host-based identity altogether instead of trying to sanitise it. The nick is a more natural source for the user name.

The user name keeps only the nick's ASCII letters and digits, caps them at 10, and falls back to "velmora" when none remain. The line becomes `USER name 0 * :realName`, which is the conventional modern form. `localIdentifier`, its declaration and the QHostInfo include go away. Tests should pin down several cases:
- a plain nick passes through unchanged;
- signs such as brackets, dots, underscores and carets are stripped;
- non-ASCII letters like "ë" are dropped;
- a nick with no letters or digits gets the fallback;
- a long nick is cut to ten characters.